A geometry file (not a scene) is shown differently depending on where it is opened. The window resets the view and fits the groups, but uses no lights of its own, so shapes come out flat or dark on some sides. `vistra-tool render` builds its picture with its own partly different steps, so its output can differ from the window's. Both should show a document the same way. A geometry file should be lit like the bundled demo scene, so every side of a shape reads. Scene time should also be applied to materials and textures the same way for every front end.

Today `g3SetSceneTime` holds the material logic itself. It compares the requested time with the draw area's stored one and with what the data store reports, using `dataStoreAt`. That helper has a static `kNoTime` taken from a default `G3Drawarea`, because the data store starts without a time, and every record then has the defaults. Then it either fills only missing records or calls `dbSetTime` and reloads everything through `loadRecords`, raising messages 1378 and 1379 for textures. The window's `showDocument` and the tool's render path each put a document on screen with their own call sequence. The tool skips `g3ResetScene`. It also does not fit a camera-less scene into perspective. Neither gives a geometry file any lights.

The time handling belongs to the data store, not the view. Other front ends, such as an export, need the same "renew at a new time, fill gaps at the same time" rule, and keeping a shadow copy of the store's state in the view is fragile. So I make `g3SetSceneTime` store the area's time and hand it to `dbApplySceneTime`. That function probably takes over the record loading and the texture messages. The view then no longer needs `datastore_images.h`, `material_file.h` or `message_catalogue.h`. It does need `geometry/model.h` for `d3GetRootGroups`.

For showing a document, I move the window's sequence into `g3ShowDocument` in the render layer, so the window and the tool call one function. A scene goes through `g3ApplyScene`, and a scene without a camera gets a perspective fit. A geometry document gets a reset, a light group from `g3DocumentLightGroup`, its root groups, time 0 and a perspective view. The light group holds two directional lights, both with w set to 0: a warm "SUN" from above on one side and a cooler, dimmer "FILL" from the other. Building the group in a function rather than reading it from the demo scene file keeps it available even when no scene file loads. The tool can still override the view mode afterwards.

Edge cases: with a fresh store and time 0, the old `kNoTime` special case must still end up loading every record. The same holds after a reset to 0 with the store at another time, and the store's own "already applied" state handles both. Tests should pin down three things. At the same time, only entries still without a record load and edited records stay. A new time renews everything. A geometry file in the window is lit by the document lights, and a scene opens without message boxes.